The perceptual palette remap runs on a single thread, which makes large images slow on multi-core machines. We want it to use several threads, with output bytes identical whatever the thread count. The hard part is the colour search it depends on. Its lazily filled grid of cells writes to shared storage the first time a query lands in a cell, so threads sharing one search would race on those fills. The remap driver also needs to know, before building a search, whether the grid will be set up for a given number of distinct colours and queries.

Today ColorSearch decides in set_up_grid whether the grid pays. The condition is inline: more than 4 colours, and a query count at least the larger of 4096 and 262144 over the square root of the colour count. nearest_in_cell reads a cell's entry with a plain load. If its count is zero, it calls fill_cell and writes the result back. winners also writes the shared winner buffers. Lookup's short_list and long_list read cells_ directly. With several threads, two threads could fill the same cell, interleave writes into the blocks and lists, or see an entry before its list is written.

I will move the grid condition into a static grid_pays so the remap planner can ask the same question set_up_grid does, without duplicating the formula. For concurrency I do not want a lock on the hot path, because most lookups hit filled cells. So I will keep one mutex, filling_, held by anything that writes blocks, lists or cells. That covers winners and the fill branch of nearest_in_cell. The cell entry becomes the publication point. Readers use an acquire load, and the filler stores with release after fill_cell has laid out the list. Under the lock, nearest_in_cell re-reads the slot, relaxed, since the lock orders it, because another thread may have filled the cell while this one waited. Lookup gets an entry_of helper with the same acquire load, which is a plain load on x86. A reader then sees either a zero entry or a complete one. I considered per-cell locks or atomic compare-and-swap on fills, but fills share the list storage and the winner scratch, so serialising them is simpler.

winners is not called from fill_cell, which runs with filling_ already held. I need to keep it that way, because std::mutex is not recursive and such a call would deadlock. Tests should run a threaded remap and compare its bytes with the single-threaded result. They should also check that grid_pays matches has_grid across thresholds such as 4 colours, 16 colours and small query counts.